The screens a board configuration summary opens (diagnostics, save, load, set password, the parameter, DIP switch and output editors, advanced mode) reach the summary's orchestrator through a live object pointer carried in their route. Those routes can't be described, compared or rebuilt from plain data, and their equality and hash depend on an object address. I want each of these routes to carry only what it shows plus the board it is for. The screen should find that board's live configuration session when it opens, and show the router's error page when there is none. The firmware screen bindings should live apart from the board ones.

Today `bindBoardScreens` builds a `BoardConfigurationOrchestratorBloc` for the summary route and hands it to `ControlBoardsConfigurationSummaryScreen`, which reparents it to itself. Every later screen's route holds a `QPointer` to that bloc, four of them through `BlocRoute`. Each binding checks `args->bloc` and returns nullptr once the summary and its bloc are gone. The route args hash the raw pointer and print only "set" or "none". The editors also pull the configuration document from `services().document` separately. So a route is not really data. It is a handle to one widget's child object, and its identity is an address. The firmware bindings sit in the same function with the same pattern, which makes the function long and mixes two features.

I want the routes to name the board by `deviceId` and nothing live. At open time the binding asks for the live session of that board. The session becomes a shared object, `BoardConfigurationFlow`, held by a `shared_ptr`. It owns the orchestrator, the document and the board services. A small registry, `BoardConfigurationFlows`, keeps only a weak reference to the current flow. Its `live(deviceId)` returns the flow only while someone still holds it and only if its `deviceId` matches. Otherwise it returns null. I could have kept `QPointer` and just added the device id, but then lifetime would still hang on widget parenting. Sharing ownership between the summary and the screens it opens is clearer. A later screen that is open keeps the flow alive. Once every holder is gone, the weak reference expires and further opens fail.

In the bindings, each visit to the summary creates a fresh flow, calls `flows->track(flow)`, and passes it to the summary screen. All later screens go through one local helper, `bindFlowScreen`. It resolves the flow from `args.deviceId` and calls the per-screen builder only when one is live. Returning nullptr keeps the existing behaviour of the router showing its error page. I'll lean on the shared `bindScreenWithArgs` for the arg cast so the null-args check isn't repeated ten times. The editors and the load screen now get the document and the entries and users repositories from the flow rather than from `services()`. `AdvancedModeCubit` is built on `flow->document()`. Firmware moves out to `bindFirmwareScreens(screens, services)` in its own file, with its includes.

Edge cases need care. A route for board B while the live flow belongs to board A must fail, not open on A's orchestrator. That is why `live` compares device ids. A new summary visit replaces the tracked flow. The registry holds a single weak reference, so screens of an earlier visit keep whatever flow they already hold, but new routes resolve only to the newest one. If the summary closes while no later screen holds the flow, the flow dies and opens fail.

Other code has to follow. The route header replaces `BlocRoute` with device-id routes and drops the bloc include. The summary screen stops reparenting the bloc, keeps `m_flow`, and pushes routes built from `m_flow->deviceId()`. Each later screen's constructor takes the flow instead of a bloc, and the editors' constructors no longer take a document. The caller of `bindBoardScreens` has to create and pass the registry. Test helpers such as `boardScreensWith` need the registry too, and probably a way to start a flow directly.

Tests should go over every later route for one board. Each should open while a flow for that board is live. Each should show the error page when no flow exists, when the live flow is for another board, and after the flow has been released. The existing editor tests should keep passing against an orchestrator taken from a started flow.